Today the server-loss tests cover only some of the repair routines and only the case where the server drops after part of the work has been written. The Unidades and Desconto repairs from the component-correction screen are not checked at all. Nor is there any check on what happens when the server drops while a repair is still reading rows, before it has sent anything. In that case the user should get exactly one clear "connection lost" message and the window should come back in order. Both the server data and the local tables should be exactly as they were. Nothing half-applied should be left behind.

The existing parameterised suite ServidorCai runs each repair in kCases and kills the Firebird server partway through. It then checks that the run ends with a clear message and keeps what was already applied. The cases cover NomesComponentes, CNPJ and NomesFormulas, each with its own port offset so that private servers do not collide. Two repairs reached through BotCorrecaoComp are missing. One is Unidades (RadioButton4). The other is Desconto (RadioButton1, typing 10 into Edit1). Both end with a click on BitBtn3, so both are gated like NomesComponentes. I add them to kCases with offsets 6 and 7.

The second gap is timing. The current suite halts on the first server write, so it only checks the partial-apply path. Some repairs collect every change and send it in one apply at the end. For those, the interesting failure is the server vanishing while rows are still being walked, before any write. The user-visible contract there is stricter: the server image must equal the image taken before the run, and every local table must keep its row count and report integrity "ok". I keep these repairs in a separate table, kSingleApply. It holds CNPJ, NomesFormulas, Unidades and Desconto with fresh offsets 8 to 11, so this suite can run alongside ServidorCai without port clashes. NomesComponentes is left out of it, which implies it does not send everything in one apply at the end.

To stop before the first write rather than at it, I reuse RunScriptHaltingAt and pass an environment variable, CG_FAULT_STOP_BEFORE_SERVER_WRITES=1. The application's fault hook has to honour this by halting just before it issues server writes. Whether that hook already understands the variable still needs a look in the fault-injection code. If it does not, I add it there. The halt callback kills the server, and I assert that halted became true. If it stays false, the run never reached a server write, and the test would pass vacuously. The failure message says so.

For the outcome, the exit code must be 0 and ExpectWindowInOrder must hold with the case's gated flag. After restarting the server, ServerImage must equal the earlier snapshot. For the message, I gather every "error" and "message" event line and require exactly one. That one must contain the Portuguese "Conexão com o servidor de banco de dados perdida: " text. I match it in its JSON-quoted form with the surrounding quotes stripped, because the event output is JSON and the accented characters may be escaped. Requiring exactly one line catches a repair that reports the loss twice, or that adds a second generic failure dialog.

Local tables are compared by rows and integrity for every file in the after image, looking each one up in the before image with at(). A file that appears only afterwards would throw, which is acceptable: a new local file would itself be a surprise. Printing the message to stdout for each case makes it easy to read what users actually see.

The new suite is instantiated with the same name generator as ServidorCai, so the tests carry the repair names. Other files probably change too, at least the fault hook in the application and possibly the repair code. Those are what make the stop-before-write path leave everything untouched, and they are what these tests pin down.